After a write fails partway, the keyboard may still hold part of it, and the next write should stop, wait for the user's decision, and name the ways out, including `ombrelctl history dismiss`. Today the history can also record a write the user was told succeeded as cut off, so the two disagree.

Right now `EndWrite` passes its raw result to `afterWrite` when a sequence closes. Any failure there, such as a fault while reading the status reply, marks the history entry as cut off. The comment I'm writing says Bracketed fails the write for the caller only when the keyboard reports `LINK_NOT_KEPT`, and I still need to confirm that against Bracketed itself. If so, the user hears "done" while the history says the write was interrupted, and the next run then blocks on a write that went through. So I'll give `afterWrite` `LINK_NOT_KEPT` unchanged and `LINK_OK` for everything else, to match the caller's verdict. I'll still return the real result to the caller.

The faulted-run test should check the other side. After a run that fails with exit code 1, the next run against the same emulator may or may not succeed, depending on whether anything was left behind. When it does not succeed, its error must name `ombrelctl history dismiss`. The test then runs `history dismiss` so the later checks start from a clean state.